The agent's two timers, the connection watchdog and the 04:00 daily purge, are built from the whole CWork object. They read the watchdog interval, the clock, the purge and the watchdog step through it. That ties the schedule to everything CWork does. It cannot be built or tested without the full controller. The schedule should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today AgentSchedule holds a CWork reference. Each watchdog tick calls m_work.WatchdogStep(). ResumeWatchdog starts the timer from m_work.Service().watchdogSeconds. PurgeTick reads m_work.GetClock().Now() and calls m_work.DailyPurge() when purgeDue says so. CWork is being split: the dispatcher moves to its own Dispatcher class, and AgentControl now takes a TaskBoard, a SessionController and a PrinterSharing. So the schedule should take the SessionController for WatchdogStep, the TaskBoard for DailyPurge, the watchdog interval in seconds, and the Clock. I could pass a ServiceSettings reference instead of an int. But the schedule needs only one number, and a copy keeps the header free of the settings type. The catch is that a later change to the "Watchdog Interval" setting will not reach an existing schedule. The caller has to build a new schedule, or I need to check that the setting only changes at restart. The clock stays a const reference, because tests want to drive it.

The header only forward-declares Clock, SessionController and TaskBoard. The .cpp includes the SessionController and TaskBoard headers in place of CWork.h. The header comment should name TaskBoard::DailyPurge. Every place that builds an AgentSchedule, both the window agent and the headless agent, has to pass the new arguments, and those call sites still need a look. A test should check three things with a fake clock. First, the watchdog starts at watchdogSeconds × 1000 ms. Second, the purge runs on the board only on the first tick inside hour 4 after a tick outside it. Third, m_onPurged fires after the purge.